The album backup panel covers the whole screen, but it does not hold the keyboard the way our other covering views do. While it is up, keys still reach the screen underneath, such as the browser's search field that has the caret, and Escape does nothing. The panel should take the keys while it shows, and Escape should act as its button: stop, or close once the backup is done. The covering-views tests should cover the panel. Their source-scan check should also stop needing a hand-kept exception for every view under factory/.

The covering-views suite is parameterized over `kCases`. Each case puts a view up over the album browser, whose search field already holds the caret because `SetUp` typed "ab". The case then returns a predicate that says whether the view is still showing, and the suite's shared checks run against that. A separate test, `HasEveryViewTheSourcesHold`, scans the `.cpp` and `.h` files under src/ for `CoveringView::hold(`. It collects every holder outside platform/ and requires each one to have a row in the table. It already carries one hand-written exception, `FacToolMenu`, whose rows live in the editor's own test.

The backup controller is about to hold its root view through `CoveringView::hold`, with its button's action as the close. Once it does, the scan will demand a row for `AlbumBackupViewController`, so it needs a case here anyway. I add a `BackupPanel` case that puts the panel up the way the backup does, straight onto the key window's `windowView()`, over everything in the key window. The controller only reports its button through a delegate, so I give the fixture a small `BackupOwner` delegate. Its `buttonClicked` removes the panel from its superview, and that removal is what the predicate watches. The owner keeps the panel behind a `QPointer` so it never touches a destroyed view. The controller lives in a `unique_ptr` on the fixture, and `TearDown` resets it first, before the hint and its screen, so nothing outlives the window it sits in.

At the same time, several factory views are starting to hold keys: the image element panel's alpha slider and the word tool's edit box, probably more to come. Adding each of them to `FacToolMenu`'s exception list would turn that list into a second table that nobody checks. The cleaner split is that views under factory/ get their rows in the factory's own covering table. That table should itself verify it has every factory holder. This test then skips factory/ paths entirely and starts with an empty `inTable`. The comment above the test has to say so, so that a new factory holder is not silently uncovered.

For the factory table to run the same scan, the directory walk cannot stay private to this file. I move it into shared test support as a `sourcesMatching` taking a root and a pattern. The local function becomes a thin call with the src root, and the `QDir`, `QDirIterator` and `QFile` includes go away. The helper has to keep returning sorted, root-relative paths, because `path.startsWith("platform/")` and the new `"factory/"` test depend on exactly that form.

There are edge cases. A holder file under factory/ must not slip past both tables; that is the factory test's job and still needs a look when I write it. The backup's button is one action whether the panel is stopping or done, so Escape covers both states without branching. `settle()` runs after adding the panel so that it has been drawn before keys are sent, since the router ignores layers the user has not yet seen.

The new case should pin down three things. While the panel is up, typed keys do not reach the search field beneath. Escape runs the button, so the predicate turns false. And the scan test passes with `AlbumBackupViewController` found in the table and no factory exception left over.